Both statement builders take their values only from a live recordset, so a row can be turned into an INSERT text or into parameters only while the reader is still positioned on it. The conversion should be able to read rows ahead and write them later in batches. The builders therefore need to accept a row's values held on their own, and give the same output as they give from a recordset.

At present InsertBuilder::Build walks rs.FieldCount() fields and calls Write(rs.Fields(k).value, column) for each one. It then trims the final ", ". ParamBuilder::Build checks that the count matches columns_.size() and calls Set for each field. Both read straight from the recordset. That ties the builders to the cursor, but a reader that buffers rows holds each row as a std::vector<ado::Value>, and a batch collects parameters for many rows as ado::Param. I need overloads that take such a vector.

For InsertBuilder I don't want two copies of the loop and the trimming. I'll move the body into a private template that takes a count and an accessor callable. The recordset overload and the vector overload both forward to it, so any later fix lands in one place. The accessor returns const ado::Value& to avoid copies. ParamBuilder's loop is short, so I'll just write a vector version with the same size check against columns_. A vector longer than the column list goes to Write with a null column in the insert builder, and it makes the param builder return false, the same as for a recordset. The header needs the new declarations, including the private template. A test should confirm that a vector built from a recordset's values gives the same SQL text and params as building from the recordset itself, including an empty row and a size mismatch.